When a screenshot is saved with the quick PNG packing, nothing checks which colour type ends up in the file. An opaque picture should be written as plain RGB without an alpha channel, and anything with transparency as RGBA. That keeps opaque captures smaller and makes the choice of format predictable. The round-trip test should pin this behaviour, including for a large opaque image, so a regression is caught rather than silently accepted.

PixelsSurviveExactly encodes a table of synthetic images with both kQuick and kCompact packing. For each one it checks the PNG signature and decodes the result through libpng and Pillow to confirm the pixels match exactly. It says nothing about the header, so the quick path could write RGBA for an opaque frame and still pass. The only opaque case in the table today is a small 301x40 image. That probably does not reach the code paths a full-size frame does, such as multiple stored blocks or larger row buffers. So I am adding a 700x900 kOpaque case to match the 700x900 kNoise one, so both colour types are exercised at the same size.

I am limiting the assertion to kQuick. Compact packing may legitimately choose a palette or another colour type, and the colour-count cases (kColours2 through kColours256) exist for that path. For quick packing, the intended rule is simple: drop alpha only when every pixel is fully opaque. The test works out opacity itself by scanning every fourth byte of image.pixels, starting at index 3, for the value 255. That keeps the expectation independent of how the encoder makes the decision. A single non-255 alpha byte anywhere must force type 6.

The colour type is the byte at offset 25 of the file. That is 8 bytes of signature, then the IHDR length and tag, then width, height and bit depth. I compare it to 2 or 6 and stream width and height into the failure message, matching the other assertions. The encoder's quick path probably needs the matching change to emit RGB rows for opaque input.